When a TLS or TLCP login fails because the server's certificate is refused, the client gives only a generic handshake failure. Users cannot tell an expired, untrusted or mismatched certificate from other failures. The login error should carry the TLS library's own wording of why the certificate was refused.

Today start_secure calls vio_ssl_client_connect_host. On failure, connect_low reports the library errors through vio_ssl_report_errors, drops the connection and returns. Nothing about the verify result gets back to the caller. The reason is still there at that point: SSL_get_verify_result on v->tls holds the code. So I read it before drop_conn and turn it into text with X509_verify_cert_error_string. That function is probably loaded optionally, so I fall back to the bare numeric code when it is missing.

I add a new exported entry point taking a caller buffer and capacity instead of widening vio_ssl_client_connect_host. That keeps the existing ABI and callers intact. connect_low gets defaulted parameters. The buffer is cleared up front so success, and other failures, leave an empty text, and a null buffer or zero capacity is ignored. start_secure then passes why through so login can add it to the diagnostic record. A test should check that an untrusted or expired server certificate yields non-empty text, and that a failure for any other reason leaves it empty.